The colour edit dialog's widgets and signals use opaque "Vesk"-prefixed names: VeskHueBar, VeskSvArea, a signal called VeskChangeColor, and an oddly capitalised ApplyColor. This makes the dialog's API hard to read and inconsistent with Qt naming conventions. Give the hue strip, the saturation/value field and the dialog's two signals descriptive, conventionally cased names, without changing behaviour.

The dialog header forward-declares VeskHueBar and VeskSvArea, exposes them through hueBar() and svArea(), and stores them in m_hueBar and m_svArea. Its signals are VeskChangeColor(QColor), emitted from refreshEditors, and ApplyColor, which is wired to the APPLY button. The names say nothing about what the widgets do, and the signals break lower-camel-case. I'll rename the classes to HueBar and SaturationValueArea, and the signals to colorChanged and colorApplied. "colorChanged" matches the existing comment that the shown colour changed. I'm keeping the accessor names hueBar() and svArea() and the member names as they are, so callers only see type changes. The object name "VeskColorArea" stays too, since it may be used by styling or lookups.

Renaming the classes means renaming their headers and sources, and updating the includes in the dialog source and the tests. I'll leave a short label comment noting the old class name in each widget header, for anyone searching by it. The connects in the constructor switch to &HueBar::hueChanged and &SaturationValueArea::svChanged. Any page that listens to VeskChangeColor or ApplyColor must move to the new signal names. That probably includes the lighting page, which I still need to check. Any string-based SIGNAL() connections would fail only at runtime, so I'll grep for them. The existing widget tests for hue picking and saturation/value picking just need the new types. They should keep pinning the same values, for example a press at y 359 giving hue 359.